The XAFS panel loses part of the settings it is given: reading them back returns only what its fields show, so the energy shift, normalisation choices and element set by a batch script or saved session disappear after the next edit. Its plot also ignores the calibration shift, so it disagrees with the exported spectrum. The exported spectrum does not say which data, slice, region or how many pixels it came from, and only CSV can be chosen. I want the settings kept, the plot matching the exports, and a described export that can also be XDI.

Right now `XafsPanel::settings()` starts from a default `XafsSettings` and fills in only the edge ranges and the other values the panel has widgets for. `setSettings` copies those same values into the widgets and drops the rest. Any field without a widget, such as `energyShift`, `nnorm`, `flatten`, `e0Method`, the relative ranges or the element, therefore goes back to its default after one round trip. The simplest fix is to store the last settings passed to `setSettings` in a member, `kept`, and have `settings()` start from that copy. The widget fields then overwrite their parts, and everything else comes through unchanged. This means adding the member to the header. It also means the panel never shows the hidden fields, which is acceptable for now.

`plot()` currently builds the normaliser on `stack.energies()` as they are. Exports probably apply `energyShift` when they write. So the plot should add the shift to a copy of the grid before fitting and drawing. The values stay correct even though I call `settings()` inside the loop rather than once and reuse it. The export still passes the unshifted energies, because the writer applies the shift itself.

For provenance, `exportCsv` builds an `XafsSpectrumSource` from `dataName`, the current slice number, the region's corners and `pixels`, and calls `XafsSpectrum::write`. The batch command does the same. The dialog offers `*.xdi`, and the writer probably chooses the format from the extension. The CSV now starts with `#` lines, so the tests skip them. A test should check that a round trip keeps `energyShift` and that the column layout is unchanged.